The pack file header ties the class to POSIX: its descriptors are plain ints and the identity of the open pack is stored as dev_t and ino_t from <sys/types.h>. The class should build on Windows like the rest of the platform-neutral code. Nothing in its behaviour should change.

Today the header pulls in <sys/types.h> only for dev_t and ino_t, which hold the device and inode recorded while Open runs, before Recover. The two descriptors, m_fd and m_noteFd, are ints initialised to -1. The write layer's header is moving to a handle type and a "no file" value from a shared platform types header, so I am switching these members to those types. I am widening the identity fields to uint64_t, because the platform file-info record hands back device and inode as numbers. That is better than defining a Windows dev_t and ino_t of my own, or keeping the POSIX header behind an #ifdef. A uint64_t holds whatever either system reports. The open-failure checks in the source still compare the handle with < 0, so that still needs a look once the handle type settles on Windows.

The source file has to move with the header. Its pread loop, fstat, flock and close calls become ReadAt, LengthOf, TryLockFile, InfoOfOpen and CloseFile, and the open flags become the new constants. The retry loop for a note that was unlinked while we waited now reads links from FileInfo. The new ReadFd maps a negative ReadAt result to zero bytes. Tests should pin down that a second opener of a locked pack fails, and that interrupted merges still recover. They should also check that the size after recovery equals the base size.